The compressor takes its dry/wet mix two ways: a single value set ahead of time, or a value for every sample while "Age" ramps. The two routes are separate, so when a ramp ends and the mix settles, the output can shift slightly even though the mix value is the same. I want one way in, a mix for every sample, and a block whose mix moves must give exactly the same samples as a steady block at equal mix values. Fully dry must stay bit-transparent, and processing must stay allocation-free at every host rate and block size.

Right now `Compressor` keeps a member `mix` set through `setMix`, and `process (block)` runs `detectReduction`, returns early when that member is exactly 0, and otherwise turns the smoothed reduction into linear gains in `convertToGains` before mixing. There is also a `process (block, mixPerSample)` overload that the "Age" ramp uses. The tests set the mix with `setMix` almost everywhere. The one equality check compares a per-sample buffer holding a single value against `setMix` with that value. It never feeds a buffer whose values actually change.

That gap is the problem. The plugin can switch between the two calls at the moment a ramp finishes. If the moving arithmetic and the steady arithmetic round differently, the gain steps at that block edge. The bug is a small discontinuity exactly where the ramp was meant to remove one. Keeping both entry points means keeping two mix states in step forever, so I'd rather remove `setMix` and the single-argument `process`. Then the mix always arrives per sample, and the compressor itself works out whether the block holds still. It can do that with `findMinAndMax`: an empty range means every value is equal. That is one cheap pass per block, and it keeps the fast whole-vector path without the caller deciding anything.

I considered driving everything through the moving path and dropping the steady one. That would make equality trivial, but it gives up the vectorised mix that the benchmark at a steady 0.8 exercises. The other option is to keep `setMix` and let the caller pick a path, but the caller is what gets the switch wrong today. So I'll keep two internal paths, `applySteadyMix` and `applyMovingMix`, write them so that at any given sample they do the same operations in the same order, and pin that down bit for bit.

Edge cases. A block that is all zeros counts as steady with a start of 0. It still returns right after detection, so fully dry stays bit-transparent and the detector keeps its state across blocks. A one-sample block is always steady. A buffer that differs only in its last value is the hardest case for the moving path, because every earlier sample has a steady twin to compare against. The silence-then-quiet case has to keep treating silence as no reduction through the shared side-chain code.

Everything that called `setMix` or the single-argument `process` needs updating. In the tests I'll add a small local helper that fills a vector with one mix and passes it in. That helper allocates, which is fine except in the allocation-guard test. There the vector has to be built once, outside the guarded block, sized to the block size. The benchmark needs the same treatment. The plugin's own processor probably calls `setMix` too, and that still needs a look.

The moving-versus-still test should run two fresh compressors on the same loud white noise. One gets a mix of 0.37 everywhere. The other gets 0.37 everywhere except 0.5 on the final sample. The test asserts exact equality on every sample but the last. Full scale matters here because the reduction is active and makeup is applied, so any difference in gain arithmetic would show. The ramp check against input times the mixed makeup below the knee stays as it is, and the comment should say that a moving mix shares the steady arithmetic.